The regression test over the kept PowerArc fuzz inputs only checks that each input either finishes reading or throws one of the stream's own errors. It has no idea what any input actually decodes to, or which error it raises. A change that quietly alters the output bytes, the final Read result, or the error message for one of these inputs therefore still passes. I want each kept input pinned to a specific recorded outcome, so any behavioural change on the corpus shows up. The corpus files and the recorded outcomes should also stay in step with each other.

Today PowerArcRegression.KeptFuzzInputsEndOrFailCleanly walks data/powerarc. For each file it builds a TPowerArcDecompressStream over a TMemoryStream and reads in 4096-byte blocks until Read returns zero or less, or until 64 MiB have been read. It treats EPowerArcError and EBZip2Error as acceptable and only asserts that at least one file was found. Under the sanitizers this catches memory faults. Without them it catches almost nothing: the bytes read are thrown away, and so are the exception message and which exception type fired.

I want to turn each run into a single comparable string. I'll pull the body into a helper, Outcome. On success it returns the total byte count, an FNV-1a 64-bit hash of every byte delivered, and the value of the last Read call, since a negative return and a zero return are different endings. On failure it returns the exception class name and what(). I'll keep the same 64 MiB cap and the same 4096-byte block, so an input that would stream forever still finishes, and its outcome then records the capped total. I'm hashing rather than storing whole outputs because some inputs may decode to megabytes. A count plus a hash in a short line is enough to notice drift, and it stays readable in a table. The hash is formatted with snprintf as 16 hex digits, which is why cstdio gets included.

I'll also split the catch for the bzip2 side into setup::EBZCompressionError and setup::EBZDecompressionError, so the recorded text names which one fired. That assumes those are the concrete types the stream throws. I still need to check that nothing else derived from EBZip2Error can escape. If something can, the test will now fail with an uncaught exception, and I'd rather know that than swallow it.

The expected values live in a std::map built from an included file, data/powerarc_outcomes.inc, with one {"name", "outcome"} pair per line. That file has to be created with an entry for every current corpus file, produced by running the helper once. Matching goes both ways. A corpus file with no recorded entry fails with ADD_FAILURE, and the message prints the exact initializer line to paste in, so adding a fresh crasher is easy. A recorded name whose file is gone fails as well, which I track with a std::set of names seen. That replaces the old EXPECT_GT(files, 0). An empty directory with an empty table would now pass silently, but a non-empty table with missing files will not. The is_directory assertion stays.

The test should pin down, per input, the exact byte count, the hash, the terminating Read value, or the exact error type and message. It should also pin down that the corpus and the table list the same names. I'm renaming it KeptFuzzInputsEndOrFailAsRecorded to reflect the stricter claim. One caveat: the error messages become part of the contract, so rewording a message now means updating the table too.